The portable view classes do not follow one naming rule for data members. TerminalView, the line-based view, the headless test view, and the test fixtures in the view tests all use a trailing underscore, such as inFd_ and keys_. The rest of the project's code uses an m_ prefix. Readers have to switch between two styles, and new code cannot copy one clear example. These members should take the m_ prefix everywhere in these classes and their tests. The rename must not change any behaviour: the drawing, key handling, timing and output stay exactly the same.

TerminalView keeps these as members: the input and output descriptors, an optional size callback, the last drawn size, an ended flag, a buffer of unread key bytes, a spinner tick with its last time point, and an optional deadline for the refused-interruption notice. Each one ends in an underscore. The constructor stores them, EnterViewMode runs, and then the cursor is hidden. Idle, Draw, WaitForPerson, ReadQuitKeys, Write and Size all use these members directly. The line view, the headless view and the test helpers SilentBuffer and TerminalPipes use the same trailing-underscore style. This is purely a matter of convention. I want m_ prefixes so these classes read like the rest of the codebase.

I am making it a mechanical rename and nothing else. Each declaration in the header changes, and each use in the implementation changes to match. I also rename the test fixtures, because they are part of the same set of view code. I am not changing types, default values or comments. I will keep the comments on m_lastSize, m_keys, m_tick and m_noticeUntil word for word. One could rename only the production classes and leave the tests for later, but then the tests would still show the old style, and the point is one rule throughout.

There are a few places where a simple find-and-replace could go wrong. In Size(), a local winsize is already called size, and the member was size_. The new name m_size does not collide with that local, but I have to make sure the ioctl call and the returned fields still use the local and not the member. In Draw, a local TerminalSize is also named size. It is compared against m_lastSize and passed to FrameRows, and that has to stay that way. The constructor parameters inFd, outFd and size keep their names. They were never ambiguous, and with the prefix they are even easier to tell apart from the members. In the TerminalPipes fixture, m_keys is an int[2] pipe. In TerminalView, m_keys is a std::string. They live in different classes, so there is no clash, but I will check each use when reading them.

SilentBuffer's End takes the mutex, sets the ended flag and notifies the condition variable, and underflow takes the mutex, waits on the condition variable and reads the ended flag. Only the names change. The lock scope and the lambda capturing this stay the same. The headless view's accessors, such as PixelsPerInch, Waits and Entries, keep their public names. Only the fields behind them change, so callers are not affected.

Other classes in the project may still use trailing underscores. I will probably grep the rest of the portable namespace for members ending in an underscore, to judge whether this covers everything. I will not widen the change beyond these view classes without looking first. Any out-of-line definitions of the line view and the headless view, in their source files, also need the same renames, or the build breaks. The compiler will catch any use I miss, because the old names will no longer exist.

No new test is needed. The existing tests already cover this behaviour: TerminalPipes checks the drawn sheet and the taskbar progress, the LineView tests check waiting and a blocked reader, and HeadlessView checks the scripted presses. If they all still pass after the rename, with the frame text such as "Updating Vantor Firmware" and "]  45%" still found, that shows nothing changed in behaviour.